The notice listing materials that have a quantity but no price sometimes names the wrong materials, or misses some, when the sheet's rows are not in catalog order or hold entries outside the catalog. A save or print must name exactly the unpriced materials.

Today MaterialsWithoutPrice walks the sheet by row position. It stops at kMaterialCount and takes the short name from MaterialCatalog at that same position. That only works if row N is always catalog entry N. Every row carries its own Id, though. If the rows are reordered, or the sheet holds rows that are not catalog materials, a position can point at a different material. A row past the first kMaterialCount is never checked at all. The fix is to stop trusting position and key on r.Id instead. I take the name from MaterialCatalog[Id − 1] and skip any row whose Id falls outside 1..kMaterialCount. That guard keeps a zero, negative or unknown Id from indexing past the catalog. It also lets me drop the row cap and scan every record.

Some behaviour stays as it is. A row being edited is still read from CurrentBuffer. A price of 0 still counts as no price. A material with a price but no quantity is still not named. The tests should pin down the notice text for these cases by short name: no prices at all, one material priced, a zero price alongside a real one, and a price typed but not yet posted.